HandleCommand in the command TCP server must fire OnAfterCommandHandler exactly once per command, whether a handler returns normally or throws. Today this relies on a hand-written catch-and-rethrow with the after-call duplicated on both paths. That is easy to break when the loop is edited. The same cleanup-on-any-exit pattern is being tidied across the codebase, and this function should follow it.

Right now HandleCommand calls OnBeforeCommandHandler, then walks FCommandHandlers inside a try block, stopping at the first enabled handler whose Check returns true. A catch-all calls OnAfterCommandHandler and rethrows, and a second copy of that call runs after the try on the normal path. The behaviour is correct, but the after-hook lives in two places. Any new early return, or any edit to one copy, could skip it or make the copies drift. The project has a scope-exit guard, and the other files use it for CloseReadStream, EndWork and EndDecode. I'll use it here too. I construct it right after the before-hook, so a throwing OnBeforeCommandHandler still skips the after-hook, as it does now. The guard then runs on return and during unwinding.

One edge case: OnAfterCommandHandler now runs inside a destructor while an exception may be propagating. If the hook itself throws, that behaves differently from the old catch block. I should check how TIdScopeExit handles a throwing callback. Tests should cover three cases: the after-hook fires once when a command is handled, once when none matches, and once when a handler throws, with that exception still reaching the caller.